When a record is examined in the simulator, the per-record report shows only the method results. There is no way to see accuracy figures or method comparisons for the drawn (or read) sample. The compare and analyze commands are gaining an extended-output option. Examining a record should honour that same option and append the extended report.

Today tSimMDB::Examine_Record checks the record, either raw or parameter-based. It then runs methods_->CalculateActive on InputData and appends the method reports, using AppOptions.fulloutput and the record's d_pos and R_pos. It stops there. The CLI now reads an extended flag into options.extendedoutput, and the compare command appends an extended report when that option is set. Examine_Record needs the same behaviour, or the simulator's record view falls behind the CLI. The report should describe the sample exactly as drawn or read, before any increment or correction is applied. So I pass CellsOfInput(InputData) rather than a corrected table. I do not re-derive anything from the method objects.

I reuse AppendExtendedReport with AppOptions.alfa_level, AppOptions.decimals and *methods_, so the text matches what compare prints. That means including comparisons.h and extended_report.h. The early return on a failed examine still skips everything, so no extended report appears for a bad record. A test should pin two things. With extendedoutput off, the memo is unchanged. With it on, the report appears after the method reports and reflects the uncorrected cells.